The streaming rescale is sealed inside the scale job. It decodes the source rows, interpolates the target rows, packs them straight to 24-bit bytes and writes them, so nothing else can use rescaled rows. Other streaming operations are coming that need those rows before they are written: placing them on a canvas, mapping them to a panel's colours, or diffusing them, and then encoding them at some other depth. I want the rescale available as a reusable source of pixel rows. The scale job must keep writing exactly the same 24-bit files it writes today.

Here is what the scale job does today. `SourceWindow` fetches source rows from the bottom up and keeps two slots. A row up to `kWholeRowPixels` (1 << 17) wide is read many rows at a time through a chunk and decoded whole. A wider row is held as stored, in pieces of `kHeldPixels`, and decoded only over the span a target piece reads. A row the file does not give comes back white, or for a held 16-bit row, the decoded fill word. `TargetPieces` builds the column table for up to `kTargetPiece` target columns at once. For held rows it halves the count until the source span fits `kSourceSpan`. `WriteScaledRows` makes the last target row from the bottom source row alone, then each row above from the two rows it maps between.

The trouble is all at the end of `TargetPieces::WriteRow`. It calls `Pack24`, zeroes the row's padding after the last piece, and calls `writer.WriteBytes`. Output is therefore fixed at 24 bits, and each piece goes straight to the file. Nothing can stand between the interpolation and the writer. The planned canvas, panel and diffusion work all need that gap.

My plan is to move the window, the pieces and the bottom-up row loop, unchanged, into a unit of their own in the pipeline. Instead of writing bytes, it hands each finished target piece to a stage. The stage gets the pixels, the row index counted from the top, the first column and the count. It may change the pixels, and its return value reports whether writing failed. A final encode stage encodes at a picture's depth, zeroes the padding after the last piece, and writes. The scale job then only builds the rescaler in `Prepare` and, in `Run`, chains it to an encode stage made from a default `BitmapImage`. I still need to confirm that a default `BitmapImage` encodes at 24 bits and needs no colour table.

I considered keeping the scale job's loop and copying it into each new job, but that would duplicate the hardest memory logic several times. Building the whole rescaled picture in memory would defeat the point of the held rows. A virtual stage interface adds one indirect call per piece, which is negligible next to the interpolation. It also lets stages chain in any order.

Several edge cases need care. The encode stage computes padding as the stride minus the bytes for `first` pixels, less what this piece wrote. At 24 bits that must equal the old `stride_ - 3 * newWidth_`. The stage contract says pieces start at multiples of 8, which matters for 1- and 4-bit encoding. `kTargetPiece` meets that, but the count shrunk for held rows, from `(kSourceSpan - 16) / perColumn` and by halving, does not obviously do so. The rescaler has to make sure of it. The encode stage's buffer is sized from `min(width, kRescalePiece)`, so the rescaler must never hand it a larger piece. `kTargetPiece` is now defined as that shared constant to keep the two tied. `Run` no longer needs its `RowSource`. The rescaler should still call the decoder's `Prepare` with width times height, as the job's own `Prepare` does now.

A test should compare the new scale output byte for byte with today's. It should cover narrow sources and sources wider than 1 << 17, a 16-bit held source with missing rows, and truncated inputs. It should include target widths whose stride has padding and target widths above one piece, so several pieces and the last-piece padding are exercised. For held rows it should use steep downscales that force the piece count to shrink, and it should check that a failing writer makes the job return false.